Preferences can hold only texts, flags and lists of texts. A whole number stored under a settings key, such as a fade time, is treated as some other kind and logged as "a number". Lamp care needs numeric settings like fade and pace, so whole numbers should read back as real values.

Today SettingValue is a variant of std::string, bool and a vector of strings. StoredSetting holds either one of those in value or a description in otherKind. So a stored whole number, such as "followplayers":1, comes back with no value and otherKind "a number". Lamp care's settings (fade, pace, restoreAfter) need integers, and the test helper settingsOf wants to put whole numbers into FakePreferences. That means the value type itself has to carry them. I'll add std::int64_t as a fourth alternative rather than parsing numbers out of text, because the file store already tells a number apart from a string. I'll add <cstdint> and update the comment so the leftover log description is "a number with a fraction".

Every visitor and switch over SettingValue probably needs a look. The JSON reader has to map integers to the new alternative and keep fractional numbers as otherKind. The text parser has to accept trimmed whole numbers such as " 25 ", read "off" as 0, and reject both out-of-range values and fractions. Tests should pin these down: 1 reads as std::int64_t{1}, "601" for fade fails with its range message, and "1.5" is the wrong kind.